The amount-in-words text that the program produces, such as "Elli iki bin beş yüz seksen sekiz TL…", runs every word together with no blanks. The invoice notes and the portal expect that form, so it has to stay as it is. On screen, though, a long unbroken run of Turkish number words is hard to read and hard to check against the figures. The main window should show the grand total in words with a blank between each word, prefixed with "Yalnız: ". It should read "Eksi" for a negative amount and "--" for a zero part. The printed and exported text must not change.

Today Cevir builds its text by concatenating strings. Each three-digit group becomes "yüz" when the hundreds digit is not zero, preceded by onesWord when it is above one, then the tens word, the ones word and the scale word. A group of exactly one thousand collapses from "birbin" to "bin". The groups are appended to one QString. Zero becomes "--", too many digits gives amountTooLargeText(), and the first letter is upper-cased by the Turkish rule. YAZIYTL builds on this. Because the words are fused while they are being built, no blank can be added afterwards without re-parsing Turkish number words, which I don't want to attempt.

I'll split the work into two steps. The first produces the words as a QStringList, an empty list for zero or std::nullopt when the number is out of range. The second joins them with a chosen separator and applies the "--" and capitalisation rules. Cevir becomes a join with an empty separator, so its output should stay byte-for-byte the same. The grouping logic now pushes separate words: the hundreds digit only when it is above one, then "yüz", then the non-empty tens and ones words, then the scale word if it is non-empty. The thousand special case compares the list against {"bir", "bin"}. I could add an optional separator parameter to Cevir instead, but keeping a separate spokenAmount(double) makes the screen-only purpose explicit and leaves the YAZIYTL callers untouched.

spokenAmount checks std::isfinite first and returns notNumericText() otherwise. It formats the absolute value with fixedNumberText to two decimals, splits off the last two characters as kuruş, and rejects a whole part longer than kMaxDigits. It prefixes "Eksi " for a negative value. Each part goes through the join separately, so a zero kuruş part reads "--". The result is "… TL … Kr.". I am assuming the fixed text always ends in a dot plus two digits, so the whole part is text.left(size − 3); that needs a check against fixedNumberText's output.

Elsewhere, the totals result needs a spokenTotal field built in yekunal alongside yazTopStr. The main window needs a label that shows that text when a type is selected and clears when the invoice type changes. The header should document that the notes and the portal keep YAZIYTL's text.

For tests, I'll extend the existing YAZIYTL table. For every argument that money::read accepts, spokenAmount with its blanks removed must equal the expected YAZIYTL text with its blanks removed, which pins the shared word logic. Explicit cases should cover 52588.34 → "Elli iki bin beş yüz seksen sekiz TL Otuz dört Kr." and -1000 → "Eksi Bin TL -- Kr.". Together these exercise the thousand collapse, the negative sign and the zero-kuruş placeholder.